In the spot settings dialog, the Speed and Size scroll bars can be tabbed to, but nothing shows which one has keyboard focus. The arrow keys also don't step them the way their arrow buttons do. A keyboard user should see a focus mark on the focused bar. Left and Right should step it one unit. Up, Down, Page Up, Page Down, Home and End should keep their usual scroll bar meanings.

Today makeScrollBar builds a plain horizontal QScrollBar. That bar probably paints the same whether it has focus or not, so after tabbing there is no visible cue. Its key handling is probably whatever the style provides, which may not match stepping one unit from the arrow buttons. Rather than patch each bar with event filters in the form, I'll put the behaviour in one dialog ScrollBar class and have makeScrollBar create it. Then Speed and Size both get it, and so does any later bar. The class needs to draw a focus indication only while focused. It must also map Left and Right to single steps, clamped at the range ends, while leaving the other keys to the base class.

The form test grabs each bar with the OK button focused, then focuses the bar and expects a different image. It then refocuses OK and expects the image to match the plain one again, so the mark must not linger. The dialog must be shown and active first, or the focus change won't take. The key tests check the stored values: three Rights take Speed from 20 to 23, Right at End holds 40, and Left at Home holds Size at 20. Up lowers Speed to 19 and Down raises it to 21.